Processes that drive a single scalar port bit currently do it through two differently named helpers, drive_port_now and drive_port_bit. The same operation should go through one consistently named entry point everywhere, so that generated and hand-written gate code reads uniformly and is easier to maintain.

In this file, each of the two constant-driver processes, dolmin_a_2562466605_1496654361_p_0 and dolmin_a_1717296735_4086321779_p_0, calls drive_port_now to drive its drv_drive_o port with QNI_1 or QNI_0. Elsewhere the same single-bit, zero-delay port drive appears as drive_port_bit in the select, compare and busy processes. There is also a non-port drive_now, used for example on the DFF async-clear state driver. The work is unifying these under drive_port_one, plus drive_one for the non-port case. Keeping one of the old names as an alias would be less churn, but it would keep the split alive, so I am renaming every call site in one pass.

Nothing changes in these two processes except the name. The arguments stay the same: the layout driver offset and a constant logic value. They still do no arm call, which matches the current code. The helper's own declaration in the primitives header probably needs renaming too, and I still need to look for any remaining uses of drive_port_now or drive_port_bit. A test should check that each gate still places 1 or 0 on its output with zero delay, the same as before the rename.